The image database functions `AddImageToImageDatabase` and `RemoveImageFromImageDatabase` take a bare `const char*` path. Only a comment says the path must be UTF-8, so a caller holding stored text of another encoding can pass it unconverted and nothing catches it. The encoding should be carried in the parameter's type, as in the neighbouring shell extension and image builder interfaces, so the compiler rejects wrongly encoded paths.

Right now both declarations take `const char* imagePath` and rely on "(UTF-8)" and "(UTF-8, in any letter case)" in their comments. The shell extension engine is moving its path and member-name parameters to `CUtf8Text`, with callers converting through Text::ToUtf8. `PressImage` hands back its control file name as `CUtf8Text`. The image database is where such paths probably end up, so it should take the same typed text. I'll include Base/EncodedText.h, change both parameters to `const CUtf8Text&`, and drop the encoding notes from the comments, since the type now states it. The "any letter case" note stays. Internally `ChangeImageDatabase` still takes `const char*`, so the two definitions just pass `imagePath.CStr()`. The broadcast condition and the return value stay as they are.

Every caller of these two functions has to change too: probably the image wiper and whatever registers new images. Each one passes `CUtf8Text` now, converting from stored text where needed. Tests should confirm that add and remove still behave the same when given a `CUtf8Text`.